The residuals of an estimated model exist only in memory. They are computed, sorted and given expectations, and then they are gone. Users cannot browse them, chart them or query them next to their other data. When the model's document has an open database, each estimate's residuals should be saved to a new table there named "Residuals: <model>(<submodel>) #<n>", taking the first free number so earlier tables are kept. Each row should hold the residual, its expectation and their transformed values. The data view's table list should refresh. Asking again for the same estimate should not create a duplicate table.

Today `StatModel::Residuals` checks for a working table, or calls `CheckBinTable`. It then runs `CalculateResiduals`, `SortResiduals` and `ExpectedResiduals` and returns true, and nothing is persisted. `TALVOModel` also has no way to reach a database. So there are two gaps. The document needs a non-owning `dao::Database*` with a getter and setter, defaulting to null so documents without a database behave as before. The model needs a step, run at the end of `Residuals`, that writes the already sorted `residuals` array to a table.

For naming I want a fresh table per estimate rather than overwriting a fixed name, because users compare fits across estimates. I will loop c from 1 upward, format "Residuals: %s(%s) #%d" from `GetModelName` and `GetSubmodelName`, and probe with `db.GetTableDefInfo`. I will treat any exception from the look-up as "name is free". Enumerating all table names and parsing suffixes would also work, but it is more code and would break on oddly named tables. The chosen name goes into `residualTableName`. The header should say that later calls reuse the residuals while that name is set. That behaviour is what stops a second call on the same estimate from adding #3, and I still need to confirm that the reuse check in `Residuals` actually does this.

The schema has nine columns. They are History (long), Type (text of size 2), six doubles (Residual, Expectation, the two transformed values using 1 − exp(−x), and the two variance-stabilised values using 1 − (2/π)·asin(exp(−x/2))), and Order by Resid (integer). A non-unique, non-primary index named PrimIndex sits on History. History is written one-based, as `r.history + 1`. Type maps 100 to "EF", 1 to "ES" and anything else to "UN". Rows go in sorted order, with Order by Resid set to i + 1. After the rows are written I post "TALVO Update DataView:Tables" so the data view refreshes. Posting instead of sending keeps the UI work out of the statistics code path.

Edge cases. When there is no parent document, or it has no database, the write is skipped entirely and `Residuals` keeps its old result. A database error while writing is not swallowed; it passes on as `dao::Exception`, with the residuals and the table name left set, and the header comment should say so. The probe loop ends only when a look-up fails, which it will for any unused name.

The test builds a temporary database and pre-creates "Residuals: Oil(A) #1", so the first free name must be #2. It attaches a `TALVOModel` with model "Oil" and submodel "A" as the parent. It subscribes to the update message and expects exactly one notice after draining posted messages. It then checks all nine field names and types, the Type size of 2, and the PrimIndex flags and single History field. Next it reads the rows back in table order. Given the fixture, they should come out as history 3 EF 0.2, history 1 EF 0.5 and history 2 ES 1.9. The expectations should be 1/3, 1/3 + 0.5 and 1/3 + 1.5, and the transformed columns should match the formulas to within 1e-15.

Finally, a second `Residuals()` on the same estimate must leave #2 in place and create no #3. After `residualTableName` is cleared, the next call must produce "#3". The test unsubscribes, closes the database and removes the file so it leaves nothing behind.